Brindlex can only be started with a database path as its first argument, and nothing else on the command line is understood. There is no way to start it with a fresh, empty database, to open the Netscape bookmark import straight away, or to check from a script whether a database loads cleanly without someone clicking through message boxes. The running program also does not present its version, or its proper icon and name, to the desktop. The program should accept these start-up choices, and it should offer an unattended check that reports what it loaded and signals problems through its exit status.

Today runBrindlex takes argc and argv, hands both straight to QApplication, and passes argv[1], if there is one, to World as the database to open. Every argument after that is ignored. Qt also sees the whole argument list and may act on options it recognises. No version is set on the application, no desktop file name is given, and no window icon is set at the application level. Because of this, the desktop cannot match the windows to the program's entry. With only one positional argument there is no room for start-up choices.

Parsing belongs in its own place, which I'm calling CommandLine. runBrindlex will then take a finished StartOptions plus the program name. I'll give QApplication only the program name in a private one-element argv, so Qt never interprets Brindlex's options. The application gets its version from BRINDLEX_VERSION, the desktop file name org.brindlex.Brindlex, and programIcon() as its window icon. That icon is now built from the rendered PNGs in resources, so the window, the tray and the menu entry all show the same picture.

For the unattended check, the real question is what happens when loading raises a message box. No one is there to answer it. Faking Qt's dialogs would be fragile. Services already takes its message boxes through a MessageBoxes interface in Platform, so I'll give World a shownMessages pointer. It defaults to the Qt boxes, and services() will pass on whatever it points to. In check mode it points at a local ReportedMessageBoxes. That class writes each box to standard error as a single line, with newlines in the text turned into spaces, and counts it. It answers with the most careful choice: Ok for an Ok box, No for Yes/No, and Cancel for anything that offers Cancel. It never beeps. After Load finishes and the splash closes, check mode prints a summary to standard output. It then returns without entering the event loop: 0 if no box was shown, 1 otherwise. The summary gives the database path, the number of top-level folders, the entries in the root plus those folders (one level only), and the number of nodes in the TreeView1 widget. If that widget isn't found, the node count is simply zero.

The new-database choice flows through World into Services as newDatabase. databaseAtStart in frmTarnwell then needs to call store().NewDatabase(programDir()) and return nothing to load. It should do this before looking at the command-line path. The import choice is different, because it has to happen once the window is actually running. runStartActions therefore queues a zero-delay single shot on the window. That shot finds the mnuImpNetscape action and triggers it, so the import dialog appears after exec() starts, not during Load. A missing action is a programming error, so an assertion is the right guard. Start actions run only outside check mode.

Some other places still need a look. main has to call the parser and pass argv[0], which I expect to be done alongside the CommandLine code. The resource file and build have to supply the icon PNGs at every size programIcon asks for. A desktop entry named to match the file name is also needed, which I'd expect to be provided with the icons.

Tests should pin down the following. A check run on a clean database exits 0 and prints one "loaded …" line with the right counts. A run that triggers any message box exits 1 and writes one stderr line per box, each picking the careful answer. A check with the new-database option loads nothing and reports an empty store. Plain arguments the parser would reject must not reach Qt.